Loading a document or pasting ETF data into the editor is slow for large content. The view re-lays out the text after every record as content and formats are read in. I want loading to lay out the inserted units only once, so large files and pastes open quickly. This should hold in every place that reads ETF into the editor.

Today CEditorInterface::Load and LoadFrom, and CInputer::FeedETF too, each build a CEditorETFSink on the editor. They call stream.ReadContent into it at the position, then call ReadFormats with the editor's format info and links. Nothing holds the layout over these two passes. The view probably reflows as each record lands, and that is where the time goes. I could wrap each caller in a CLayoutHold on the editor's redraw switch. But the same three-step sequence is copied into three places, so I'd rather move it into one stream method. It takes the editor and a position, holds the layout while both passes run, and returns what ReadFormats returns.

A null editor should return 0. Load still first checks that the document is empty. LoadFrom still empties the undo queue when the length changes, and FeedETF still offsets the selection. The hold must end before those checks run, so it has to be scoped inside the helper. A test should load content and confirm that the text and format runs match the old path and that the result values are unchanged. The phase benchmark should now time the layout when the hold ends.